Importing a text file gives too little to go on when something fails, and it has a few rough edges. The messages "Unable to open file" and "CONVERT.EXE not found!" do not say which file, where the program looked, or why it failed. On a case-sensitive file system, a run1.dat that already exists does not count when the import would write run1.DAT, so a second file that differs only in case is created without asking. When the import runs the converter, the terminal tells the user to type EXIT, but the converter returns on its own. A format file that cannot be written must be reported by name. Messages should name the file and give the system's reason.

As things stand, the import path reports failures with fixed texts. When the converter is missing, the text is "CONVERT.EXE not found!". That is the wrong program name, and it does not say where the program looked. If the converter's output cannot be opened, the text is plain "Unable to open file". Other parts of the shell, such as load, view text, the text copy and the help file, are being moved to messages that name the path and add the reason from errno. Import should match them so the user sees one style everywhere.

For the converter check there are two cases. If it is absent, I want "qx515-convert not found in <dir>", where dir is the program's path. If it is present but cannot be run, I want "Cannot run <path>: Permission denied". The startup warning and its help entry change in the same way, so the tests that press Enter past a "CONVERT.EXE" warning now need to look for "qx515-convert not found" instead. When the output file is missing after the converter runs, the text becomes "Unable to open file <out>: No such file or directory". When the converter cannot start, the later open message still names t.DAT. I match that with Says and not an exact comparison, because the reason text there can vary.

The "Type EXIT to return..." line probably comes from the shared suspend path that the DOS shell also uses. It makes sense for an interactive shell, but the converter is not interactive and returns by itself, so the import should not print it. I pin both sides of this. The import test captures stdout around Run and expects it to be empty. The DOS shell test expects exactly that line, so I do not break the shell in the process.

The format file is an edge case I want pinned. The test makes kFormatFileName a directory, so it cannot be written. The message has to say "Could not write the format file:" and name the file. By the time that message shows, the loaded data file is already closed: DataFileName is empty and no stream is open. The converter must not run, and the old data file must still read back its 3 pairs. This is the opposite of a plain load failure, which now keeps the loaded file. Import has already committed to replacing it, so closing first and leaving the file on disk untouched is the consistent result.

Case matters when checking for an existing output. If run1.dat exists and the import would produce run1.DAT, the overwrite question has to name the file that really exists, run1.dat. Pressing Esc must then leave no run1.DAT beside it and must not run the converter. The load tests follow the same rule: no second file that differs only in case unless the user is asked first. The lookup of an existing name probably has to compare names without regard to case and then use the name it finds.

The tests should compare whole message texts where the text is fixed. Where the wording of the OS reason may vary, they should check fragments with Says and include the actual message text on failure, so a mismatch is easy to read.